Saving a converted log into a file that hits the file-size limit should fail cleanly: one error dialog giving the real reason, no partial file left in the folder, and the source log untouched. The current failure tests only use a tiny log, so the write fails on the very first frame. Large logs now write their frames while conversion continues, and nothing checks that a write failing later still reports "file too large" and cleans up. We need a failing-save case with a log big enough to cover that path.

The SaveFailure suite is parameterised on FailureCase: a destination path, whether it already exists, a file-size limit and the expected errno. Every case converts the same short source, and the test checks that source against SOURCE_BYTES at the end. With a 16-byte limit, the first line fails inside the first frame. That frame is probably written before any writing thread is running, since the I/O thread only starts with its first task. So the error reported on the writing thread, where errno is per thread, is never exercised. If the reason got lost or turned into a generic one there, these tests would still pass.

I want a case whose log is large and whose limit sits well into it. Then several frames go out first and a later write, posted behind the conversion, is the one that fails. Rather than adding a separate test, I give FailureCase a source_copies field defaulting to 1, so the existing aggregate initialisers still compile unchanged. The test body builds the log by repeating SOURCE_BYTES that many times, writes it to source itself, and compares the source afterwards against that log instead of against SOURCE_BYTES. The new case, large_copy_too_large, uses 25000 copies, which the comment describes as about half a megabyte. It sets a 100000-byte limit on a new file and expects EFBIG.

The existing assertions then do the real work. There must be exactly one message, an error icon, and the progress not still shown. The folder listing must hold only monday.txt, so the partly written destination has to be removed after the writer has finished or failed. The source must come back byte for byte. I also keep a comment by the instantiation explaining why this case exists, so nobody trims the log size and loses the threaded path.